The Save action in the plot window always shows the same tooltip. It should say whether saving writes only the part currently shown or the whole signal, depending on the kind of signal displayed. Without that, users can't tell what ends up in the CSV or WAV file.

ShowSignal in TPlotWindow pushes a newly displayed signal into the long view, the figures and the trigger marks, then rewrites the Settings1 text. Nothing there touches the Save action, so its tooltip stays whatever it was set to at construction. But what Save writes probably depends on SignalInfo.source: when it is set, the displayed signal is a zoomed part of a larger source, and only that part gets saved. The tooltip should tell the user this, and ShowSignal is the place where the displayed signal changes, so I refresh the tooltip there every time rather than once at startup.

I look up the action with findChild<QAction*> by the object name "Save". I want a few words in French here. When source is set, the tooltip reads that the displayed part is saved as CSV or WAV. Otherwise it says the signal itself is saved. Both keep the Ctrl+S hint. I still need to check that the action really has that object name, since a null pointer would crash here. A test should show a signal with a source and one without and check the tooltip text in each case.